The ordered query packet only sorts by extra text columns placed after the shape's columns. A query must select the same text twice when a key is already one of the packet's fields. Sorting also costs more than it should: every key of every row is copied into its own string, and a second packet is built to hold the reordered rows. Callers should be able to name any of the query's columns as keys, including the shape's text fields. Keys must sort by the text as stored, not as cut or padded. The order must stay exactly SQLite's BINARY order, and keys that do not exist or are not text must be refused.

Today `QueryPacketOrdered` takes a count `keys` and insists that `columnCount()` equals the shape's width plus that count. Every row's cells go into one packet. Then each trailing key is copied into a `std::string` in `sortKeys`. An index vector is sorted with `lexicographical_compare` over each row's slice of strings, and the cells are moved into a fresh `DataPacket` in the new order. That works, but it forces callers to repeat columns they already select, allocates per key per row, and briefly holds two packets' worth of rows.

I'll change the parameter to a `std::vector<int>` of column indices. A key may be a column after the shape, or a shape field whose type is `String` or `FixedString`. Anything negative, past `columnCount()`, or a non-text field throws `std::logic_error`, as does a query narrower than the shape. For key fields inside the shape, the sort must use the stored text, not the cell. A `String` of size 1 or a padded `FixedString` would otherwise collapse or reorder keys. So I keep each text field's `textView` for the current step, build the cell from it, and reuse the same view as the key. That means pulling the text-cell logic out of `CellValue` into a helper that takes a view. While there, `CharPrefix` can return early when the text has no more bytes than the size, since it then cannot have more characters. `FixedString` can skip the copy into a new string when no padding is needed.

For the sort I would rather not keep a vector of vectors of strings. All of a row's keys go into one shared byte block, encoded so that plain byte comparison of the encodings equals tuple comparison of the keys. A zero byte becomes 00 FF, and each key ends in 00 00. The terminator then sorts below anything that could continue a longer key, so "01" followed by another key still sorts before "010", and "a" before "a\0". `string_view` comparison goes through `char_traits<char>`, which compares as unsigned char, so bytes above 0x7F land where BINARY puts them.

Each row gets an entry with a 32-bit offset and length into the block, and the block is refused with `std::length_error` past the 32-bit maximum. Keys often share a long common start, such as a fixed code. So I compute that shared prefix once and store the next eight bytes as a big-endian `uint64_t` head, zero-filled past the end. Unequal heads decide the comparison directly; equal heads fall back to comparing the whole encodings, so the head is only a shortcut and never changes the result.

Instead of a second packet, I permute rows inside the packet they were read into. I follow each cycle of the sorted order, holding one row's cells aside, and mark rows placed. The function then returns `read`. Equal keys still have no defined order, as before; the header keeps saying the keys must tell every row apart.

The header comment and declaration change with the signature. Every caller that passed a count has to pass column indices, which still needs a look. Tests should check the result against SQLite's own `ORDER BY CAST(... AS BLOB)` over awkward keys: prefixes, equal first keys, high bytes, embedded zeros and empty strings. They should run once with keys after the fields and once with keys among short `String` and `FixedString` fields. They should also confirm the refusal of an out-of-range index, a negative one, and a `Float` field.